Template lists for filters, headers and labels reach disk only when the main window closes. If the program crashes or is killed after a user saves or deletes a template, the list file no longer matches the template files. After a restart, a newly saved template is missing from the menu even though its file exists. A deleted template still shows up in the menu and fails to load. Each add or delete should update the program's list file right away, so the menus after a restart match what is on disk.

Right now `AddTemplate` writes the template's own file and then appends an entry in memory. `DeleteTemplate` removes the entry and deletes the file. Neither one touches the list file. That happens only in `SaveTemplateLists`, which builds each path from `Settings().SettingsDir` and the constants `kFiltersList`, `kHeadersList` and `kLabelsList`. The program calls it at close. So the two steps on disk happen at very different times, and a lost run leaves them out of step.

The obvious fix would be to call `SaveTemplateLists()` from the two mutators. But `TTemplateList` is a general class, and tests and callers build local lists that have nothing to do with those three files. A local list must not overwrite filters.tml. I'd rather each list know its own file name. An empty name keeps today's behaviour, where only an explicit `SaveList` writes. The three program lists get their names set when they are created, through a small helper, since their static locals are plain objects.

With the name stored on the list, `LoadTemplateLists` and `SaveTemplateLists` can loop over the three lists instead of repeating the constants. The close-time save stays in place as a backstop. A list-file save method returns false when no file is set, when the settings directory is empty, or when the write fails.

Order matters on delete. I write the list before removing the template file. If it crashed in between, a stray file on disk does no harm, while a list entry pointing to a missing file would fail to load. On add, the template file is already written before the entry is appended, and the list is saved after that. A failed template write returns before the list is touched.

A test should add two label templates through `LabelTemplates()` and read labels.tml back without any explicit save. After one is deleted, the file should hold only the survivor with its stored file name, and the deleted template file should be gone. A local list should write no list file. The closing-state test should check that the label list is still written at close.